The settings and log folders the program creates, along with new mailing logs, journals and salvaged logs, take whatever permissions the umask allows. Under a typical umask, other users can read them. These files hold recipients' names, addresses and every message's text, so anything the program newly creates should be readable only by its owner. Folders and logs that already exist must keep the modes their owners set.

Right now createSettingsFolders calls std::filesystem::create_directories on each folder and throws FileError if that fails. Every intermediate folder it makes gets the default mode masked by the umask, usually readable by group and others. I can't just chmod the final folder afterwards, for two reasons: that would change a folder that already existed and that its owner may have deliberately shared, and it would leave the newly made parents open. So I'll walk up from the target, recording each component that doesn't exist yet, and stop at the first one that does (or at the root). Then I create the recorded components top-down with create_directory and set each one to owner_all only. If the path ends in a separator, I drop the empty filename first so the walk starts at the real folder. create_directory can lose a race with another process creating the same folder, which is benign, so I only throw when it fails with an error code set. At the end I check is_directory, so that a path blocked by an existing regular file is reported as not a directory.

On the log side, the temporary file in writeTemporary needs to be opened with 0600 instead of 0666. Other creation paths (journals, recovered logs, salvage) probably need the same treatment, and I still need to check them. A test should set umask 022 and confirm that every folder created is exactly owner_all, that a second call leaves the parent's mode alone, and that a folder or log the owner has deliberately made group-readable stays that way.